The command-line tool passes the image engine's messages on unchanged. They are in German ("Datei … kann nicht geöffnet werden", "Bitmap ist ungültig", "Ungültige Gleitkommaoperation"), they are prefixed inconsistently, and they often do not say which file failed or why. The exit status is also unclear: a missing file ends with status 2, the same as a wrong command line. Errors should be one English line in the form "pixmend-cli: FILE: what went wrong", with a concrete reason where the file system can give one. Exit status should be 0 when all is done, 1 when a file fails and 2 for a bad command line. A --quiet (-q) switch, accepted anywhere on the command line, should silence progress and report lines.

Right now the support code only parses arguments and drives TCliProgress. The constructor decides whether to draw progress from `::isatty(2) == 1` alone, so nothing can turn it off. main prints whatever an exception's what() holds behind "pixmend-cli COMMAND:" and returns 2 for every error. The engine's exceptions carry German text written for the GUI window. A user sees "Datei x.bmp kann nicht geöffnet werden" with no hint whether the file is missing, is a folder or is unreadable, and scripts cannot tell a bad command line from a bad file.

I want one translation point, EnglishMessage, declared next to the other helpers in the header. It recognises the engine's known message shapes by prefix and suffix and returns a pair: the file the message is about, and English text. The "Datei … kann nicht geöffnet/erstellt werden" forms name their file inside the message, so I cut the name out and use it as the file. I add a reason by asking the file system. OpenReason checks existence, folder, regular file and read access, in that order. CreateReason checks whether the parent folder exists, whether the target is a folder, and whether the folder is writable. If none of those explains it, it falls back to "the image does not fit the format". "Bitmap ist ungültig" depends on which decoder ran, so I choose the wording from the lower-cased extension of the given file name (png, tif/tiff, otherwise bitmap). JPEG codec errors, unknown extensions, integer parse failures, list index, float operation, image size and the FFT prime-factor message each get an English sentence. Newlines become spaces so the error stays on one line. If the text already starts with "FILE: ", I drop that prefix so the file is not printed twice.

I considered translating inside the engine, but the GUI needs its own language there. Translating only in main loses the file name for errors raised deep inside a batch. So the header gets ForFile: it wraps a step, rethrows EFileFailure and EUsage untouched, and turns any other Exception into EFileFailure with the translated text. main then prints "pixmend-cli: FILE: text" and returns 1, and returns 2 only for EUsage. Commands will need to wrap their per-file work in ForFile. Each call site still needs a look.

For quiet mode, a file-local flag with SetQuiet/Quiet plus ProgressWanted (not quiet and stderr is a tty) replaces the bare isatty check in TCliProgress. main strips --quiet/-q before dispatching, so commands never see them. The support code includes `<filesystem>`.

Some edge cases. The extension helper must ignore a dot inside a folder name, so it compares the dot position against the last slash. CreateReason treats a bare name as living in ".", and keeps the trailing slash on the folder it tests. The filesystem status call takes an error_code so a missing path does not throw. Slicing the named file assumes the six-byte "Datei " prefix, and I check both prefix and suffix before slicing.

Tests pin down the exact line for a missing filter: "pixmend-cli: PATH: cannot open (no such file)" with status 1. They also cover "not a valid bitmap" for a damaged .bmp in a batch, the English float and whole-number wording in filter show and apply, and the status changes from 2 to 1 for file failures.